The MODEL header that PrintModel prints says "halo product overlapped with the diagonal SpMV". That wording is vague and reads as if a product is being overlapped. It should say plainly that the halo exchange is overlapped with the diagonal block's SpMV, so readers interpret the "hidden" column correctly.

PrintModel prints a short prose header before the MODEL table. It states that the model is arithmetic, not a measurement, gives the setup (n = 1e8, m = 30, a 3-D 7-point grid split into P sub-cubes) and describes the overlap assumption. The current phrase "halo product overlapped with the diagonal SpMV" muddles what is being hidden. What the model overlaps is the halo exchange, the communication, with the SpMV of the diagonal block, the locally owned part. The "halo us" and "hidden" columns only make sense with that reading.

I am rewording just that clause. The longer text would make an already long printf line even longer, so I split it over two printf calls with the same two-space indent as the surrounding lines. Only this text changes: the computation, the column headers and the format strings stay the same, so nothing that parses the table should be affected. Probably worth a quick look at whether any test or golden output compares this header text verbatim.